The table has no way to tell the player how a dealt hand should best be played. While the DRAW button shows, pressing H should name the cards the best play holds, by their key numbers, and its average return per coin. It should change nothing else, so players can learn good play.

Today the table header lists the keyboard map: DRAW, the arrows, F12 and the cards' number keys. Nothing in it tells the player which holds pay best. The engine probably already has an exact analyser; FindBestHold in StrategyAnalyzer looks like it returns the best hold mask and its expected value. So the table only needs a new entry point, ShowHint, declared next to ShowKeyLabels. It gathers the five card indices, asks for the best hold and writes the text into the message box through SetInfo. I keep the text formatting in a free function, HintText, so a test can pin it down without a window. I prefer this to marking the holds automatically, because the player should still choose.

The edge cases are these. H must do nothing unless the phase is Holding. An empty hold reads "none (draw five new cards)". Holds, bet and settings must stay unchanged. PreviewKeyPress has to take both 'h' and 'H'. The test harness has to map letter keys, with Shift giving capitals. Tests should check the message text for a known hand and check that H does nothing outside the holding phase.